Two `runScript` calls in the Halidex program tests are wrapped by hand in a way that does not match the project's formatter. In one, a string concatenation is broken across lines in the middle. Running the formatter over this file should produce no changes, so these two calls need to be brought into the formatter's layout, with no change to test behaviour.

Two tests break their `runScript` calls differently from how the formatter would. TheCameraScreenOfEveryProfileMatchesItsReference puts the script string on the first line and the `{"--device", profile}` argument list on a continuation aligned under the open parenthesis. ADeviceWithoutCamerasStartsAndSaysSo is worse: it splits the concatenation `"wait 1\ntilt landscape-right\nwait 1\nscreenshot " + picture.string() + "\nquit\n"` mid-expression, leaving an orphaned `"\nquit\n",` line. The layout the formatter wants differs for each. In the first test it breaks after `auto run =` and fits the whole call on one indented line. In the second it breaks right after `runScript(` and puts each argument on its own line. Both are pure whitespace changes, and I take them from the formatter rather than hand-tuning them.

The script text, the profiles passed to `--device`, and the assertions stay exactly as they are. Nothing needs a new test. The existing tests still passing, plus a clean formatter check on this file, is the confirmation. Other files may need the same treatment, and I will check them separately.